Opening a maildir folder gets slow when the journal reports many superseded files. Every indexed message is checked against the whole superseded list, so the cost grows with messages times superseded entries. Large, heavily rewritten folders need to load quickly.

In the MaildirItems constructor, after MaildirJournal::Superseded(files) returns a QList<QByteArray>, I drop every start offset whose File(start) name is in that list. QList::contains scans linearly, and removeIf calls it once per entry in m_starts. That makes the filter quadratic in the worst case, which hurts when a folder has many messages and a long journal. I plan to build a hash set once and test membership in constant time. Making the set element QByteArrayView lets File(start) be looked up without copying each name into a QByteArray. The views point into the superseded list, which outlives the set. I need to check that qHash and equality for QByteArrayView exist in the Qt version in use, and add the QSet include.

The empty-list early-out stays, and the later sort by bare name is untouched. Duplicate entries in superseded simply collapse in the set. Behaviour must not change, so a test should open a folder where the journal supersedes several files across cur/ and new/. It should confirm those files are excluded and the remaining order is unchanged.